Test fixtures move the session's tunnel port off its default in two separate ways. The sign-in fixtures step by 3000 plus pid modulo 700, and the data-access tunnel opener steps by 2000 plus pid modulo 700. Each comment claims which range is clear of the others, and nothing keeps those claims true. We want one shared way for every test to claim a tunnel port block of its own, so parallel test processes don't collide.

Right now MoveTunnelPortAside in the sign-in fixtures calls NextTunnelPort 3000 plus getpid() % 700 times, guarded by a static flag so it happens once per process. OpenTunnel in the data-access tests does the same with 2000 plus the pid remainder. The two offsets only stay apart because of hand-written comments about port ranges. Any change to the base port or the step counts can make them overlap, and a third suite would need yet another magic offset. I'd rather have one helper, MoveTunnelPortToOwnBlock in a shared TunnelPorts header, that both suites call. That puts the block choice and the once-per-process guard in one place.

In this file I delete MoveTunnelPortAside and the includes it alone needed, Session.h and unistd.h, and I drop its declaration from the header. The database-error sign-in test and OpenTunnel then call the shared helper. OpenTunnel keeps its retry loop for ports taken by something outside the tests. The helper should probably be idempotent, so calling it from several tests in one process doesn't keep walking the port forward. I still need to check whether anything else in this file relies on Session.h. A test should pin down that the chosen port differs from the default and that two calls in one process give the same port.